The program built against an installed Fyndra only checks that the find model locates the record a typed criterion would find. It never checks the client package's filter model, so a broken install of that package goes unnoticed. Have the program also confirm that filtering keeps the matching records.

Today the consumer program builds a client dataset of three people and binds a find model to it. It reads the ID of the found record, prints it, and exits 0 only when that ID is 2. Nothing in it includes a header from the client adapters package or uses anything from it. So if that package's headers or library are missing from an install, or link wrongly, this check still passes.

I'll include zvclientmodel.h and create a TzvClientFilterModel with CreateOwned, bound to the same Source. I'll turn filtering on and set the NAME compare item to "bert". Then I'll walk People from First to Eof, count the rows that remain, and print that count. The exit condition becomes Id == 2 together with Kept == 2, which means exactly two of the three people should match "bert". That depends on the names the dataset is seeded with, so I still need to check it against the seed data. The install rules and the consumer's build probably also need to export and link the client adapters package, and that needs a look.